The quote-record code still uses the old QVN-prefixed names, such as QVNGatewayStockModel and QVN_GATEWAY_STOCK_TEXT_FIELDS. The record and its helpers need to follow the project's newer naming and namespacing, so that the field-list header reads consistently with the record it feeds.

This header holds the X-macro list of the record's 127 vendor text fields. The record class expands it into its Field enum and its accessors, and the builder expands it into the table of wire names. Its comment points readers to QVNGatewayStockModel.h for the three non-text fields: ShiFouTingPai, RongZiRongQuanBiaoJi and LingZhangGu. The record is becoming core::StockQuoteRecord in StockQuoteRecord.h, so the comment has to name that header. The macro itself is renamed to QM_GATEWAY_STOCK_TEXT_FIELDS to match the QM_ prefix the other helper macros now use.

I keep the list's contents and order exactly as they are. The enum values and the static_assert that QiTaChengJiaoE is the last field depend on that order, and the 7-bit header packing depends on the count of fields. Because the macro is a preprocessor name, it stays outside the namespace. Every place that expands it has to switch to the new name at the same time, which means the record header and the builder. I still need to search the project for any other user. A build is the real check. The existing mapping tests should keep passing unchanged, since the field names and the wire keys stay identical.